On HFS volumes where the catalogue file has outgrown the three extents recorded in the master directory block, the catalogue is read only through those three extents. Nodes stored in later extents cannot be found. Lookups that land there fail without any sign of trouble, and a tree walk can skip part of the catalogue. The catalogue should also be followed into the extents the overflow file records for it. When its full length still cannot be accounted for, callers need to be able to tell, so that they fall back to reading every node instead.

Right now BTreeFile holds a fixed array of three ExtentDescriptors. Catalog fills that array from drCTExtRec and nothing else. NodeAt and Node can only place offsets inside those three runs. On a catalogue that has grown, drCTFlSize covers more allocation blocks than the three runs add up to, and the rest of the file is listed in the extents overflow B-tree under file ID 4, data fork. That tail is invisible to us today, and nobody is told it is missing.

My fix is to store the extents in a std::vector so the list can grow. In Catalog, I add up the block counts of the first three extents and compare the total against ceil(drCTFlSize / drAlBlkSiz), treating a block size of zero as needing nothing. Only if we are short do I read the overflow tree, with ReadExtentsOverflow and OverflowExtents, passing kDataForkType, the catalogue's file ID, the first record and the number of blocks needed. Whatever comes back gets appended. I only consult the overflow file when the first extents fall short. That keeps the common case cheap and avoids reading a possibly damaged overflow tree for no reason. ExtentsOverflow itself keeps exactly its three MDB extents, since that file never spills into itself. It just converts the array into the vector.

The lookup may still come up short. The record might be missing, it might carry the wrong file ID, or the overflow tree might be unreadable. In that case I don't want readers to quietly work with a partial catalogue. I'll record whether the blocks found reach the needed count in a flag exposed as Whole(), which defaults to true. In FindCatalogTree I return nullopt when the file is not whole, so the caller falls back to reading every node rather than walking a tree with holes in it. Anything else that constructs BTreeFile from a three-element array now has to pass a vector. I still need to find those call sites.

The subtle parts are these. The first-extent record should be passed to the overflow lookup so the helper can key on the starting block correctly. Blocks are counted in 64 bits. The flag is set after construction because the constructor does not know the MDB length.

The test should set drCTExtRec to eight blocks and drCTFlSize to sixteen blocks. It then puts an extent record for blocks 16–23 in the overflow tree, once under ID 4 and once under ID 5. With ID 4, Whole() should be true and an offset in the second run should map to node 9. With ID 5, Whole() should be false and the offset should be unplaced.